When a disk's MFT run list is corrupt or crafted to claim most or all of the disk, the raw scan tries to reserve room for one file entry per record over that whole span. That can demand an enormous allocation and fail or exhaust memory before any scanning starts. The scan should keep working on such disks, with the up-front reservation held to a sane size.

In walk_runs I build the spans from the data run list, subtracting each run's length from budget. Then I reserve files_ for (disk_->sectors() - budget) / record_step() entries, so the list is not copied while it grows. That count comes straight from the run list. If the runs claim nearly the whole disk, the reservation scales with disk size, and on a large disk it becomes a huge allocation. It happens before walk_records even checks whether the records are real.

I want to keep the reservation, because it matters for ordinary MFTs. I will just cap it with std::min at a fixed kReservedFiles of 1 << 20, about a large real MFT's worth. Beyond that, files_ can still grow by normal reallocation. So a real oversized MFT still works, only with some copying. I will also update the comment to explain the cap. A test should feed a run list covering the whole disk and check that the scan proceeds without a giant reservation. It should also check that a small, valid run list still yields the same files as before.